The playback check in this BASS test program is more verbose than it needs to be. Its tally variables are each declared on their own line, and several single-statement branches are wrapped in braces, so the loop and the final checks take up more room than their logic deserves. I want this section tightened into a more compact style that makes the measured quantities and the pass conditions easier to scan. The program's behaviour, its messages and its thresholds must stay exactly as they are.

The program plays a stream with BASS_ChannelPlay and polls it for about 2000 ms of GetTickCount time. On each pass it records whether the stream is still active and whether the position ever goes backwards. It also tracks the first and last position in seconds, the loudest mono RMS level from BASS_ChannelGetLevelEx, and the strongest bin from a BASS_DATA_FFT2048 read into 1024 floats. The `unpaced` flag then decides which speed check runs against the elapsed time. All of this is fine as logic. The six tally variables are simply declared one per line, and the two measurement ifs and the unpaced if/else each wrap a single statement in braces.

I'll group the declarations by type onto three lines: the doubles first and last at -1.0, the bools monotonic and active at true, and the floats loudest and strongestBin at 0.0f. I'll also drop the braces where the body is one statement. The FFT branch body is a range-for whose own body is one statement, so unbraced it still binds correctly. For the if/else on unpaced, each arm is a single Check call and nothing follows inside the arm, so the else has no dangling-else risk. I'm leaving the loop structure, the Sleep(16), the sizeof(bins) comparison and every message string alone.

No other code depends on this, since these are locals inside main. The things a test must still pin down are unchanged. The stream stays active, the position is monotonic, the position advances by more than 0.5 × elapsed when unpaced and between 0.5 and 1.2 × elapsed otherwise, the loudest level exceeds 0.01, and the strongest bin exceeds 0.001. A run before and after should print identical check messages.